A pad program that keeps showing boxes in a loop (message, ask or askyesno) cannot be stopped from the window. While one of its boxes waits for an answer, it holds off every other window, so clicking the Stop button or closing the main window does nothing. The user has to keep answering boxes with no way out. Stopping should work even when no box is ever answered: the run ends with the usual "stopped" report, and the pad and answers stay as they were. A close asked for during the run should not be lost. Once the run ends, the window should go through its normal close, asking about an edited pad.

Today the window installs its run watch globally through SetRunWatch, and the interpreter reaches it through the host: macroStopCheck calls Host().StopRequested() at most once every 2 ms once the budget runs out. Waits are covered by swapping in a wait poll for their length. The tests follow the same path. They install their own TWindowRunWatch, ask PadMacroHost().StopRequested(), and put the window's watch back at the end. Nothing in that path looks at the watch after a box the program shows. While the box is up, the input that would set the stop has to get past a box that holds off the other windows, and it probably never does.

So a loop of boxes is unstoppable for two reasons. The Stop box and the main window cannot be clicked or closed while the program's box is modal to them. And even if the request were recorded, nothing would act on it until the user answered the box. The stop has to end the run with the box unanswered. Probably that means the waiting box is given up as soon as the watch says stop.

I would rather hand the watch to the run for its length than keep a global setter routed through the host. The run scope installs it, calls RunStarted and RunEnded, and restores the previous watch afterwards. The interpreter then asks it directly, after every box and through waits, still throttled. With that in place, the tests stop calling SetRunWatch and PadMacroHost and ask watch.StopRequested() themselves. The include of the host functions goes away, and nothing has to be restored at the end of a test. The first test also gains a second RunStarted and RunEnded, to show that a new run starts with no stop pending.

Closing during a run needs care. The window must stay open while the run is stopped, and the close must not simply vanish. The watch keeps the close request, and the window takes it once after the run. The Escape test pins this down. After an Escape-stopped run there is no close to take. After w->close() there is one, exactly once. The main form's closeEvent will then ask about an edited pad, so a close during a looping program ends with the stopped report followed by "Do you want to Save the changes". Cancel keeps both the window and the pad.

The new test has to drive this the way a user would. That means real boxes, with the dialog handler emptied, and input sent through the platform window: a click on the Stop box's windowHandle at the Stop button's centre, or windowHandle()->close() on the main window. Only then would a box that blocks other windows actually swallow the input. It covers all three box kinds, and both the Stop button and the window's close. A timer acts once the Stop box is visible, and at that point the recorder is put back, so the stopped report and the save question are answered and recorded. A guard timer matters just as much. After 4 seconds it restores the recorder, rejects any modal box and presses Escape, so a broken watch fails the test instead of hanging it. IDOK and IDCANCEL come from the platform definitions, and std::exchange needs <utility>.

The test checks several things. The Stop box appeared, and the whole run took under 2000 ms. The first recorded dialog mentions "stopped". There is one dialog for the button and two for the close, the second being the save question. The window stays visible, the watch is no longer running, the pad is unchanged, and there are no answers.